Deleting a disc or an empty category does not hold up when things go wrong. If the catalogue cannot be written, for example because the disk is full, the user sees a bare runtime error instead of being told which file could not be saved and why. If the program is cut short after the disc's catalogue line is gone, the disc's files stay in "guangpan" and can block a later import under the same name. The disc's files should also be deleted only under the disc's exact name, so that a disc whose name differs only in letter case keeps its own files.

Today deleteDisc asks for confirmation and then calls two things in a row. removeDiscFromCatalogue reads the catalogue, drops the disc's line and writes the text back, and any error from the read or the write goes straight to the caller. Then deleteDiscFiles opens "guangpan" and removes the index, remark and usage files one by one under a SkipOnError, so a file that fails is simply left there. Delete_Click for an empty category has the same unguarded read and write. So a failed write reaches the user as an uncaught error, and a crash between the catalogue write and the file removals leaves orphan files that nothing ever cleans up. The rename and import commands are being rebuilt on a recorded-work scheme in pending_discs.h and pending_work.h, and disc deletion should use it too.

The plan is one function, deleteDiscAndFiles. It records the deletion first: discDeletion with the name and the three file names, written through beginPendingWork in the opened index folder. Then it removes the catalogue line. That write is the one that switches the disc from present to deleted. After that, settleDeleteDisc judges the state from the catalogue and does whatever file removal is left. The record is cleared with endPendingWork only when the outcome is complete. If a file cannot be removed, the record stays, and the next start finishes the job. Settling removes files by their exact names, which keeps a disc whose name differs only in letter case safe. I am relying on the shared settling code for that, along with the read-only and link handling the old comment promised.

I considered keeping the take-back approach, undoing earlier steps when a later one fails. The rename command is dropping exactly that pattern, though, and a take-back does nothing for a process that dies partway. With a recorded step and a single switching write, a cut at any point resolves one way. Either the catalogue still has the line and the disc is whole, or it does not and the files get finished off later.

Errors have to be reported, not thrown. I catch platform::Error around the open, the record write and the catalogue write, and keep a failedPath. It points at the pending-work file while the record is being written and at the catalogue path otherwise. Settling still runs after a failure, because its outcome says whether the switch happened. If outcome.switched is true, the deletion stands and I return true. If not, I show "不能保存文件: " followed by the path and the reason's description, the same shape other commands use, and return false. That false keeps afterDiscDeleted and the tree updates from running. When the catch saw nothing, the reason comes from the outcome, with Unspecified as the last fallback. The programFolder local in deleteDisc is no longer needed. The category delete gets the same catch and message, switches to storeCatalogueText, and returns before touching the tree.

A few edge cases need thought. If "guangpan" cannot be opened, nothing is recorded and the catalogue is not touched. Settling then finds the disc still listed and reports failure. If the catalogue is missing, or already lacks the line, no write happens, and settling should then still remove any leftover files. The record must outlive any file that resists removal.

Tests should cover these. A full-disk write must show the message with the catalogue path while the disc stays in the catalogue, the tree and "guangpan". A cut right after the catalogue write must end with the next start removing the three files. A disc of the same name in other letter case must keep its files. A read-only file must be removed, and a link must be removed without its target changing. A failed category write must leave the category node in place.